The dated GPB reader should refuse a bad GPS week or a badly written day with the same wording the converter uses for its week and date options. Today it says something different, so the same mistake produces two messages depending on the entry point.

Separately, readers that lay the epochs out as the RINEX 3 and 4 files do, such as the Python package's xarray view, have no way to get the observation codes (C1C, L2W, C1P, …) or the signal strength indicators the writers put after each value. They would have to copy those tables and risk drifting from the writers.

Right now ChooseDating, used by rawconv_gpb_open_dated, builds its own refusals. For a week it says "Bad GPS week N: expected 0 to " followed by RAWCONV_WEEK_MAX. For a date it uses the converter's prefix but adds a calendar range in parentheses. BuildJob, the rawconv_convert path, writes "GPS week N out of range (0 to …)" and "Bad date \"…\": expected YYYY-MM-DD, a day of GPS weeks 0 to …" inline. The two paths check the same thing against the same ReferenceOfDay and RAWCONV_WEEK_MAX, yet they word it differently. I will move both texts into two small helpers, BadWeekText and BadDateText, and call them from both places, so the wording cannot drift apart again. The header comment for rawconv_gpb_open_dated must then list the new texts and say they are the ones rawconv_convert gives.

The second need comes from the Python xarray view. It wants the RINEX 3 observation code for each obs bit, and the one-digit strength indicator the writers derive from s1/s2. Reimplementing either in Python would duplicate the writer tables. Instead I will expose thin C entry points that call the writers' own Rinex3ObsCode and StrengthIndicator:
- rawconv_rinex3_code(system, type)
- rawconv_strength_indicators(cn0, n, ssi)

Exposing the writer functions themselves keeps one source of truth. Taking a whole array of cn0 values makes the call a single pass per frequency from Python.

Edge cases for the code lookup: only 'G' and 'R' are valid, and the type must be in 0..kRinex3CodeCount-1 (0 to 7 per the documented bit list). Any other system, a negative type, or one past the end returns NULL rather than indexing out of bounds.

Edge cases for the strength indicators: a strength that is not above 0 must give 0, the blank. That includes negative values and NaN. Null pointers must be tolerated when n is 0, so I return early if either pointer is null.

The test should pin the exact new refusal texts from rawconv_gpb_open_dated for week 5217, week -2 and "2005-4-7". It should also check a few codes across both systems ("C1C", "L2W", "C1P", "S2P") and the NULL cases ('E', type 8, type -1). For the indicators, it should cover the boundaries around the band edges: 0.5 and 11.99 give 1, 12 gives 2, 47 gives 7, 53.99 gives 8, and 54 and 99 give 9. It should also check that 0, -3 and NaN give 0, and that a null call with n 0 returns cleanly. NaN needs <cmath>.